The first task a pupil tries stalls while the exact engine loads. The engine should already be loaded by then, but without holding up the main window's first appearance. Windows drawn hidden, such as the skin editor's preview, should not load it.

At present, frmMain::paintEvent defers making the skin's other windows with a zero-delay QTimer::singleShot once the main window has painted. It also handles the shipped skins there. Nothing loads the exact engine early, so it is probably loaded only when the first task needs it, and the pupil waits at that point. Loading it in the constructor would push back the first paint, and loading takes longer than making the window, which does not need the engine. So I use the same pattern: a one-shot m_engineWaiting flag, initialised to true in the header, and a singleShot that calls LoadExactEngine from exactengine.h once the window has painted.

The edge case is a window painted while hidden for the skin editor's preview. It must not trigger the load, so the check also needs isVisible(). If it fails, the flag stays set, and a later visible paint of that window could still load the engine. The flag is cleared before the timer is queued, so repeated paints queue the load only once. I still need to check whether LoadExactEngine is safe to call when the engine is already loaded, and what a call before loading finishes does. A test should confirm that one visible paint loads the engine once, and that a hidden paint does not load it.